The regional counting answer builds each counting region's action text by reading the main database separately for every region. Each read locks and checks the file again, which costs many system calls. The regions can also come from different states of the database if a write lands partway through. All regions should be read in one consistent, cheaper pass.

Right now, when the channel is valid, on_get_regional_counting_cb loops over COUNTING_REGIONS and calls region_actions_json for each region. Every read underneath is its own transaction on VKDB_MAIN. The header counts about nine system calls per read, and a write from another process can fall between two regions, so the answer can mix states. The new vkdb_reading helper opens one read transaction. Reads made inside it share one shared lock, and writes inside it fail. I'll wrap the whole loop in it rather than putting a transaction inside region_actions_json itself, because a per-region transaction would still lock once per region. The lambda returns true because nothing depends on its result.

If region_actions_json, or the shared action-answer code that now takes its own read transaction, calls vkdb_reading again, the nested call just joins the outer transaction. If the connection is missing, has no schema, or BEGIN fails, the helper simply runs the work without a transaction, so the answer still comes out. Whether region_actions_json writes anything, such as caching or defaults, still needs a look, because a write inside now fails. A test should check that the "action" array still holds COUNTING_REGIONS entries with the same text as before, and that an invalid channel still gives an empty array.